The analysis now runs the complexity and fit phases together, and puts the fit on a second thread when a second CPU is free. Nothing in the bit-for-bit sampler tests checks that this combined run matches the literal sampler. Each fast mode is compared with the literal reference one phase at a time. A two-thread run that reorders progress lines, leaves the generator elsewhere or changes a single bit of a share or hit would go unnoticed. I want the same comparison applied to the combined run on one thread and on two, from the same seed.

Today expect_same_bits runs the literal sampler through run_both and then checks each mode from fast_modes() against it: the phase product, the hits, the console text, the generator seeds, the rnun_called count and the pi state. The new run_phases entry point, which run_analysis now calls, is never exercised by this check. Its promise is the same shares, hits, progress lines in order and final generator position as the two run_phase calls made one after the other. With threads set to 2, the fit runs from a stream jumped ahead by phase_deviates and prints its lines afterwards, so a mistake there would show only in real runs.

I will add a helper that resets the random state, seeds it with RNSET, captures stdout and calls run_phases with an explicit thread count. I pass the count directly instead of going through phase_threads so that the two-thread path is tested whatever the affinity or OMP_NUM_THREADS. The helper keeps only what both ways of running define. For the seed, that is the final value, so I compare against the literal outcome's back(); the seed between phases means nothing when the fit jumped ahead. For pi, it is the fit's final state, which is probably the trailing part of the literal pi vector, so I compare against that slice. I drop the extra element of chit, fhit and pi before taking bits, and concatenate the two hit vectors so they line up with the literal layout.

The edge cases are a problem with zero restrictions, where the literal pi is empty and I skip the pi check, and problems where phase_draws is false. The test pins down, for 1 and 2 threads: the product bits of c and f, the hits, the exact console text, the final seed and rnun_called. This helper uses the default byte limit, so the literal fallback under a tight limit still needs its own look.